Bulk inserts send at most ten rows per statement, even when the table's rows are narrow enough for many more in one statement. Each different length of a run of similar rows also prepares its own block statement, so a load with uneven runs prepares a statement for nearly every size from two to ten. Loading larger sets is slower than it needs to be. Blocks should be as large as the row width allows, up to a much higher cap. Each kind of row should need only about one block size. Per-row checks, error reporting and failure positions must behave exactly as when rows go in one at a time.

Today insertRows walks the rows and gathers a run of consecutive rows that leave out the same auto-increment columns, capped at kBlockRows, which is 10. Any run longer than one row goes to insertBlock while blocksWork_ is true. That calls blockStatement, which shrinks n to what rowsPerInsertBlock allows and prepares, lazily, a separate statement for each size from 2 up to that limit. Runs are cut wherever the omitted mask changes or the batch ends, so their lengths vary. That is why so many sizes get prepared, and ten rows is a low ceiling for narrow tables.

I want each kind of row, keyed by its omitted mask, to have one block size: the smaller of the rows handed to this call (`count`) and what fits in one statement. I raise the cap to 100 as kMostBlockRows and let rowsPerInsertBlock decide how many fit below that. A run becomes a block only when it fills that size exactly. Shorter runs, such as the tail of a batch, a run cut short by a change of mask, or what is left after a failed row, go one at a time through insertAlone. That keeps them on the same path as single inserts and avoids preparing another size for them. I also considered keeping per-size statements and only raising the cap, but that would prepare up to a hundred statements per kind of row, which is worse than now. Sending short runs singly costs a little on the tail and saves all of that preparation.

To hold what each kind knows, I replace the two maps blocks_ and blockNames_ with one map, shapes_, of a Shape struct. Shape keeps the column indices, their names as the statement writes them, the computed fit, and the statements keyed by size. A new blockRows fills Shape in once and returns the size to use. insertBlock then no longer needs the columns passed in, because it reads them from the shape. It prepares the statement itself and sets blocksWork_ to false when the engine refuses, then falls back to single rows for that run. When blocksWork_ is false, the size is 1, so every later row goes alone.

In insertBlock, parameter binding, execute and fetch now go into one `taken` flag. A bind error or an execute error closes the cursor, and either of them or a fetch that returns no row sends the whole run one by one. That path already existed, but it threw a synthetic error for the empty fetch. The loop in insertRows adds whatever insertBlock returns: either all n rows, or the rows up to and including the first failure. It then starts grouping again from there. The failed callbacks must keep reporting positions relative to `first`, so the single-row loop reports done + r. That still holds because done is only advanced after that loop.

There are edge cases to check. If count is 1, the size is 1 and the row goes alone. If rowsPerInsertBlock returns 1, for a very wide row, the size never exceeds 1 and nothing is prepared. If it could ever return 0, fits stays 0 and is recomputed each time, but the row still goes alone, because n starts at 1 and size is 0. I should confirm what rowsPerInsertBlock returns for such tables, and that insertBlockSql copes with 100 rows within the engine's statement and parameter limits.

Tests should cover these cases. A batch larger than the fit should split into full blocks plus single-row remainders. Mixed masks should break runs at the right rows. A row failing inside a block should be reported at the same index and with the same error as when inserted alone, and the rows after it should still be inserted. A table whose block statement cannot be prepared should fall back without losing rows. Where the prepare calls can be observed, the test should check that each kind of row prepares only one block size.